Between jobs in a loop, the watch for the next box polls the line on a fixed short timer. It wakes many times a second even when nothing happens, and it only notices a box's text at the next poll. The watch should react as soon as bytes arrive. It should otherwise stay idle until something is actually due: a reopen, the end of an answer window, the quiet before start-up text counts, or the next question. It still needs to notice now and then that an unplugged adapter is gone. This must work for network (rfc2217://) ports as well as local ones.

Right now the constructor sets `m_tick` to repeat every `tickMs`, which is 50. `begin` starts it and then calls `tick()` once. Each `tick` either tries to reopen a missing device or calls `waitForReadyRead(0)` and `readAll()`, then feeds any bytes to `take`. So the listener is pure polling. It costs wakeups while idle, and text is picked up up to one interval late. The time-based decisions only happen on whichever poll comes after they fall due. These are the reopen after `reopenMs`, the answer window after a question, the quiet before text counts, and the next HD question after `askEveryMs`.

I want two things instead. First, the device's `readyRead` should wake the listener, connected in `openPort` right after a successful open. It has to be a queued connection, because a look can end the watch and close the port, and that must not happen inside the port's own signal. Second, the timer becomes single-shot and precise, and after every look I arm it for exactly when the next decision falls due. I'll put the body into `look()` and the scheduling into `nextLookMs()`.
- With no device, the next look is the reopen time.
- After a question, it is one past the answer window.
- For a box that is not asked, it is the remaining quiet, unless the quiet has already passed or start-up is already reported; then the next look is simply the check of whether the line still stands.
- For an asked box, it is the later of the remaining quiet and the time to the next question.

I clamp the result between 1 ms and the `lookEveryMs` window, which is 1000 scaled through `linkClock::window` like the other windows. That clamp keeps the unplug check alive even when nothing else is pending.

There is a re-entrancy risk. `waitForReadyRead(0)` may itself bring bytes that wake `tick` again, so a `m_looking` guard allows only one look at a time. I rearm only if the watch is still running and still has a line. I also skip `waitForReadyRead` when bytes are already buffered, and keep it only for transports that read only when asked.

The rfc2217 device opens its own wrapper unbuffered and reads from the socket on demand. It probably never emits `readyRead` itself, so an event-driven watch would sleep through a network box. I'll forward the socket's `readyRead` from the device; the bytes still get unwrapped only when read. Tests should run the loop with three HD boxes over rfc2217:// and confirm each box is detected, run and recorded once. The SD loop should swap boxes after a pause longer than the quiet spell, so the start-up text is taken as a new box. Loop tests can log to a single fixed file so the waits don't depend on the port name.